Two things are wrong in the emulated 486 today. The emulator accepts a CR0 value with PG set and PE clear, which a real 486 refuses with a general protection fault. Size messages also say "1 Mbytes" where they should say "1 Mbyte". CR0 checks should match the real chip, and region descriptions should read correctly.

Today `cr0_allowed` refuses only one combination: NW set with CD clear. The header defines `kCr0Nw` and `kCr0Cd` but has no constants for PE or PG, so nothing can express the paging-without-protection rule. I add `kCr0Pe` and `kCr0Pg` to this header and extend the check in `cr0_allowed`. I keep it in the one static helper because every way of setting CR0 asks it: MOV CR0 under the runner, the host primitive, the state file and the board tool. I also want messages that explain a refusal, so the check returns a reason string and `cr0_allowed` tests that string for null.

The size problem comes from `size_text`, which always appends a plural unit. It should pluralise by count, so the comment example becomes "1 Mbyte". Tests need to pin several things. PG alone, and PG written from a value with PE, must both be refused. PG|PE, and clearing PG, must be taken. An ARR3 region of 1 Mbyte must be explained in the singular.